The level-diagram window currently takes its follow notification from the output platform's global hooks (levelSetup), which means the GUI link depends on the output layer. The wanted outcome is that the window is told which orbital to follow through the main window's own hooks, alongside showLevels, closeLevels and enableLevels. That keeps the window code free of the output layer.

Right now LevelWindowLink::connectMainWindow assigns hooks().levelSetup, from output/platform.h, to a lambda. The lambda takes four ints, z, n, l and m, packs them into an OrbitalNumbers and calls follow. The destructor clears that same global hook. Every other connection this class makes goes through the main window object: showLevels, closeLevels and enableLevels are set on main and cleared in the destructor. The levelSetup hook is the only one that reaches into the platform layer, and it is the only reason for the include. I'll move it onto main as levelsFollow, taking a const OrbitalNumbers& directly, so there is no unpacking step.

Whatever currently calls hooks().levelSetup has to call the main window's levelsFollow instead. The platform hook probably goes away, but that needs a check. The destructor must null the new member, just as it did the old one, so a late notification can't reach a destroyed link. The test that saves and restores the hook around a load should now use windowHooks().levelsFollow. It should still show that a load which doesn't notify leaves the diagram on its previous selection until the controls are enabled again.